When another program holds the registry store's lock and never lets go, a write waits for it forever, and the caller can do nothing. A write should give up after a bounded wait, change nothing, and report that the store is busy and who is holding the lock.

Today RegStore::Lock loops on flock(fd, LOCK_EX) and only retries on EINTR, so a writer that keeps the ".lock" file blocks us with no end. I'm replacing that loop with win32::LockFileBounded. When the wait runs out it returns EWOULDBLOCK. I map that to a new kLockBusy, and Modify turns it into ERROR_SHARING_VIOLATION before Refresh or the change runs, so the file stays untouched. Any other lock error still returns -1, and the write goes ahead unlocked as before. I use a distinct status rather than reusing ERROR_ACCESS_DENIED, because that one already means the lock's name is a link or not a plain file, and callers should be able to tell the two apart.

This header has to define ERROR_SHARING_VIOLATION (32) wherever it isn't already defined. Its top comment should describe the bounded wait, the failure and win32::LastFileLockBusy(). Callers then need to report the busy case by name: the command-line tool's Why, SetValue in Sys, and the workspace save. A test should hold the lock from another process and check that a write returns ERROR_SHARING_VIOLATION, leaves the file unchanged, and that the busy message names the lock file.